In the Qt front end, text that the program sends to controls, window titles, the status bar, list columns and dialogs can come out wrong when it holds anything beyond plain ASCII. Reading the same text back can also return different bytes. Text should display correctly and read back exactly as it was set, because programs compare what they read.

Every crossing between the VM's std::string and Qt currently goes through QString::fromStdString and toStdString, which assume UTF-8. The program's strings are probably not UTF-8 (likely a single-byte encoding). Any byte above 0x7F is then decoded as malformed UTF-8 and shown as a replacement or wrong character. State::Text on a widget set through State::SetText therefore no longer returns the original string. I want one shared header, platform/qt_text.h, with ToQt and FromQt for ordinary text. Shown handles text that is displayed in labels, status fields and the window title. PathToQt and PathFromQt handle file dialog paths, which are probably a different case from display text. Patching individual call sites would not work, because the conversions are scattered across every widget file and must agree in both directions.

The same substitution has to happen in the widget creation, item, status and requester code, not only in this file. Buttons, combos and line edits take ToQt, while the label branch of SetText takes Shown. A test should set strings containing high bytes on a label, button, combo, list item and status field. It should then check that Text, ItemText and StatusText return exactly the same bytes. It should also check that a file dialog path with such characters survives the round trip.